Compiling a program today means tokenizing the whole source first and holding every token in memory while the parser, the if/else lowering and the code generator each go over the full list. For large sources the token list is the dominant memory cost, far above the source itself. The compiler should hold only a bounded stretch of tokens at a time. The outcome must be indistinguishable from today's: the same instructions, the same listing and the same reported fault, whichever pass would have found it first. Tests need a way to compile with different piece sizes and get the same result every time.

Right now `compile_source` and `compile_program` both tokenize everything, take the full `TokenList` and hand it to `run_passes`. That function runs `check_program` over the whole list, then `lower_if_else`, then builds the listing with `chain_listing`, then runs `generate_code`. So the order of faults is simple: any parser fault in the program beats any lowering fault, which beats any code generator fault. A stray `}` is reported with `kExtraBraceText`. Memory grows with the token count because nothing is released until `tokens.clear()` after the passes.

I want a single driver that pulls one piece at a time from the lexer, about `piece_tokens` tokens and up to the end of a statement, and runs every pass over it before asking for more. This needs incremental entry points in each pass: `check_statements` and `finish` on the parser, `lower_from` and `finish` on the lowering, and `generate_from` and `resolve_jumps` on the generator. It also needs `start` and `next_piece` on the lexer. Checks that span the whole program, such as goto references and jump resolution, move into those final calls. The listing has to build up piece by piece in a writer instead of coming from one chain walk.

The hard part is keeping the fault order. The obvious alternative is to lex and parse the whole program first and only then lower and generate. That either keeps every token again or lexes twice, so it defeats the purpose. Stopping at the first fault of any pass would be simpler, but then a lowering fault in an early piece would hide a parser fault in a later one, which changes the reported error. So the lowering and the generator each record into their own `CompileError`. When one of them fails, it and every pass after it stop, but the passes before it keep going to the end. At the end I copy a later pass's error into the caller's only if its code is not `fault::kNoFault`. This matters because `kJumpWithoutLabel` records nothing and must leave the error as it is.

Piece boundaries need care. After each piece I keep only the last token and drop the rest, so the next piece links onto it. The lowering may insert tokens right after that carried token, so the start of the fresh piece has to be recomputed after lowering and before the listing and the generator see it. An empty source makes `next_piece` return false at once. The finals should then still run, and an empty instruction array gives `kEmptyProgram`. `program.lowered` is set only once the lowering has finished cleanly, so the listing file is still written only in that case. Reserving about twice the source size for the listing and a sixth of it for instructions avoids repeated copies. It costs only address space until something is written.

Because the carried tokens now live across pieces, token text should be views into a source buffer that the lexer and the token list share, not copies. Number tokens should carry their value. The parser and the generator probably want a shared cursor in place of their own `fail`/`step` helpers. In `compile_program` the lexer now has to outlive the passes, so it moves out of its inner scope. The old overload of `compile_source` forwards to the new one with the default piece size.

Tests should compile the same sources with piece sizes of 1, a few, and the default, and compare instructions, listing, result code and error. Fault order needs its own cases. A lowering fault in an early piece plus a parser fault later must report the parser fault. A generator fault early plus a lowering fault later must report the lowering fault. A stray closing brace, a jump to a label in a later piece, and an empty source round this out.